A credential can still leak onto standard error in escaped form. The masking test assumes a secret appears there escaped at most three times. A service's JSON string that repeats a credential, shown in an indented failure body and then echoed in a reply, puts it four or five escapes deep, and those spellings are not checked. The process test needs to cover a credential that arrives already escaped four times. It must confirm that no spelling up to five layers deep survives on standard error, while the failure text stays masked.

Today the process test in CredentialsAreMaskedInFailuresAndDiagnosticsOnly runs a set of cases. Each pairs a secret with the text it is expected to appear as. For long secrets, or secrets holding a backslash, it then searches standard error for the raw secret and three successive JSON-escaped spellings: a loop of four iterations, where each pass wraps the text with json_text::reply_line(Json(...)) and strips the quotes. The real path is deeper than that. A service's JSON string is shown indented inside a failure, and that failure is echoed in a reply, so a secret can stand four escapes deep in the failure text. Its echo on standard error adds one more, for five. The masking side is being raised to match, with escape_layers tied to a shared max_escape_layers and more escape and percent combinations covered in the secrets unit test. This test has to exercise that depth end to end.

I'm pulling the inline escape step into a small json_escaped helper. Its result is reply_line's output without the surrounding quotes, so quoting matches what the process actually writes rather than a hand-rolled escaper. The new case's expected spelling is json_escaped applied four times to "Deep\\Token-\"2024\"-0123456789". That secret is longer than sixteen bytes and holds both a backslash and quotes, so each layer multiplies the escaping and the standard-error branch runs. The loop goes from four iterations to six, checking the raw form through five escapes. The comment changes from "three times" to "five times".

The test should pin down three things. No layer from zero to five appears on standard error. The four-times-escaped spelling is absent too. Existing cases behave as before under the deeper search.